Writing many files into folders that this run has just made is slow, most of all under Wine. Before each create, a name lookup searches the folder, and Wine reads the whole listing to do it. In folders the run itself made, names the run did not create should be treated as free without asking the system. Files that someone else puts there must still never be written over.

HeldFolders is getting two sets: made_, for held folders this run made (named by their comparable relative key), and created_, for files the run created in them. Look answers kNothing for an uncreated name in a made folder, and a name collision in CreateNewFile drops that folder from made_. This file has to keep the sets right across the lifecycle. Folder() records folders made below the root, but OpenMaking can also make the root itself. So when the root's own record in above_ is marked made, I put the empty string into made_, which is the key Look and CreateNewFile use for a top-level name.

ReleaseRemovingMade clears held_ and resets the root handle, like Release does. It must also clear made_ and created_, or a later Open could trust a stale record and skip a real look. The test should pin down four things. A created name still looks like a file, and an unknown name looks free. A file planted by someone else makes the create fail and keeps its contents, and after that it is seen by Look.